The CLI's condition files, given by name with -c or piped in with -c -, only read correctly when saved in code page 932. A file saved in UTF-8, with or without a byte-order mark, is taken as code page 932 bytes and silently yields wrong conditions: the first line can become the condition "0", which every record holds. UTF-8 and marked UTF-16 condition files should give the same conditions as their code page 932 twin. A line with a character Shift_JIS cannot represent should be refused with status 2 and a message naming that line.

Today the condition file's bytes go straight into the line parser as code page 932. A UTF-8 file does not fail; it parses into conditions nobody meant. With the UTF-8 mark in front of "0,大阪府,0,", the first line probably comes out as the condition "0", which matches every record, so the output holds both lines of the data instead of only 大阪府. Nothing looks at how the file is encoded before splitting it into fields.

I want to settle the encoding before parsing: take a byte-order mark when there is one, otherwise judge from the opening bytes whether the text is valid UTF-8, and fall back to code page 932 when it is not. Decoded text then goes back to code page 932 so the parser and matching keep working on the data's own bytes. The other way, turning the data file into UTF-8, would touch every record and the output. The tricky inputs are bare UTF-8 with no mark, half-width katakana and trail bytes of 0x5C that make code page 932 resemble something else, and characters such as 𠮷 that have no code page 932 form. Those must be refused, not replaced. The shared reader has to report the line number, and the CLI prints it as its usual cannot-read error.

The CLI tests should check a marked file and a bare one, each given by name and piped through standard input. Each run must exit 0 and write only "0,大阪府" with CRLF. A second test checks that 𠮷 on line 2 gives status 2 and exactly "lodestrel-cli: conditions.txt: cannot read: line 2 holds a character that Shift_JIS cannot represent" followed by a newline.